Reading a lexicon file makes a separate heap string for every decoded word and then overwrites each token's text in place. The token list is moving to flat storage that has no per-token string. The lexicon reader and decoder should fit that storage, so that large lexicons load without a copy per word.

Today `read_lexicon_words` tokenizes the file straight into `words`. It then walks `words.tokens()`, replaces each `token.text` with the `std::string` that `LexiconDecoder::decode` returns, clears the separator and computes the signature. That depends on every token owning a mutable string, and the token list no longer works that way: callers now read `text(j)` and `join()` and write through `put_tokens`. So I have `decode` return a `std::string_view` into `previous_`, valid until the next call. That costs no allocation, because the decoder already keeps the last word. I also tokenize into a separate `entries` list and append each decoded word to `words`.

I reserve room in `words` up front, with bytes set to twice the entries' joined size and capped at `TokenList::kMaxBytes`. Signatures are switched on once at the end instead of being computed per token. The header comments need to state the lifetime of the returned view. The benchmark and the tests that built a lexicon text from `entry.text` need updating. A test should check that reading back a lexicon built by `build_lexicon` yields the same words, including entries whose prefix is shared with the previous word.